The public C header that declares the SSL parameter functions is wrapped at a narrower width than the project's current formatting style. Many declarations break after the first parameter even though more would fit on the line, which makes the header look inconsistent with the rest of the code and trips the formatting check. Please reformat the header to the project's current style, covering the typedef and the function prototypes. Callers must see no change: every name, parameter, type and comment stays exactly as it is. This is a layout-only cleanup.

The header declares the `zarnSSLHostNameVerifier` callback typedef and a long run of `ZARN_API` prototypes on `zarnSSLParams`: the host-name checks, the trusted and issuer certificate adders, identity and private key setters and getters, and the renegotiation and random-seed setters. Many of them break after the first or second parameter, with the continuation lined up under the opening parenthesis. `zarnSSLParams_SetExpectedHostName` and `zarnSSLParams_SetRandData` are examples. That layout comes from a narrower column limit than the one the project now formats with. The wider limit lets those parameters share a line.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next automatic run would undo them. The formatter also decides, line by line, where the break now falls. The result is uneven, and that is expected. `zarnSSLParams_SetRenegotiateInterval` and `zarnSSLParams_SetRandData` collapse onto one line. `zarnSSLParams_AddTrustedCert` and its siblings still wrap, but later: only the trailing `zarn_int encoding` moves to the next line. `zarnSSLParams_AddTrustedCertFile`, `zarnSSLParams_SetIdentityFile` and `zarnSSLParams_SetPrivateKeyFile` keep their existing break after `filename`, probably because joining them would pass the new limit. The verifier typedef goes from three lines to two, with `connected_hostname` and `expected_hostname` on the first line.

Continuation lines stay aligned to the opening parenthesis as before, so only the break points move. Nothing semantic may change. Every return type, parameter name, `const` qualifier and pointer level must match what is there now. The explanatory comments must also stay put, in particular the one saying a size of 0 takes the data as a zero-terminated file name, and the one saying stored data stays owned by the object. The `extern "C"` wrapper must be kept too. Lines that already fit, such as `zarnSSLParams_SetCiphers` or `zarnSSL_SetTrace`, stay as they are.

The same formatting pass touches other files, so this header is not an isolated edit. The SSL parameters test, for example, changes its indentation of `protected:` and rewraps its `INSTANTIATE_TEST_SUITE_P` table. In those files I must change layout only. The include lists in that test gain `<cstdio>` and `trace.hpp`, which is a real content change. I should check that those includes are actually needed by whatever uses them, and not slip in as part of a formatting-only step. Whether the formatter config itself changes alongside these files still needs a look. If it does, it should move together with them so the check stays green.

I will not add a behavioural test for this, since no behaviour changes. What has to hold is that the formatter, run in check mode over this header, reports nothing, and that a second run is idempotent. The project has to build cleanly in both C and C++ consumers of the header. The existing SSL parameter tests, such as the cases that pin the trace text from `zarnSSLParams_SetExpectedHostName` and `zarnSSLParams_SetIdentity`, should pass unchanged, since they compile against these prototypes. A quick token-level comparison of the header before and after, ignoring whitespace, is the most direct proof that nothing else moved.

The main risk is a careless manual touch-up afterwards, such as dropping a parameter while joining lines. Relying on the formatter and comparing tokens covers that.